The flip panels' turn does not match the intended timing. When a panel's angle is just short of a full turn from its target, it snaps straight to the target instead of turning on through the turn a step at a time, which shortens the score flip. Separately, the score panel's debug readout should be switched on by a fresh press of the debug key, not by the key merely being down.

FlipPanel_Step currently measures the forward distance to the target round the circle, using fmod by kFullTurn and folding negatives up. It snaps when that distance, or its complement to a full turn, is under kTurnStep. So an angle like a full turn minus 0.1 with a target of 0 counts as 0.1 ahead and jumps to 0 at once. The wanted rule is always forward with a plain comparison: snap only when the angle is numerically within a step of the target, and otherwise add kTurnStep. The circular test is the wrong model here. An angle slightly past the target still snaps, as it does now. A nearly complete turn takes one more step, probably wrapped back near zero elsewhere in the step, and snaps on the following update. A test should set the score panel's angle a little under a full turn and check that one update leaves it near a step minus 0.1, and that a second update gives exactly 0.

In ScorePanel_Draw, g_debugKeyPressed latches on KeyIsDown(kDebugKey). I am switching it to KeyWasPressed so only a press edge sets the latch. It is probably worth checking that nothing else relies on the held state.